The test upstream in the forwarding harness only speaks plain HTTP. That leaves the proxy's HTTPS upstream path untested, in particular the per-site backend_tls_insecure setting. We need a test showing that a self-signed upstream is refused under normal certificate verification, and is reached when its site opts out. The upstream should accept an optional certificate and key and serve TLS with them, and its url should then use https. Teardown is also fragile: destroying the runtime stops it at once, so proxy work still running on the worker pool can complete into a runtime that no longer exists.

Today every connection the Upstream accepts goes to upstream_connection, which takes a raw tcp::socket and runs the request loop on it. For tunnels it hands the socket to serve_echo. Both are written against tcp::socket. serve_echo calls s.shutdown(shutdown_send) directly after writing "bye". The Upstream constructor takes only the runtime and a handler. url() always builds an http address. Nothing in the harness can stand in for an HTTPS backend, so the proxy's verification path and the insecure opt-out are never exercised.

I don't want to copy the request loop, so I'll make it a template over the stream type and call it serve_on. upstream_connection becomes a thin entry point. With no TLS context it calls serve_on on the plain socket. Otherwise it wraps the socket in an asio::ssl::stream, runs the server handshake, and then calls serve_on on the TLS stream. If the handshake fails, the connection simply ends. That is exactly what the proxy sees when it rejects the self-signed certificate, and it needs nothing more. serve_echo becomes a template too. Its half-close can't call shutdown on an ssl::stream, so it goes through beast::get_lowest_layer to the TCP socket. That means the echo tunnel half-closes TCP without a TLS close_notify. It is probably acceptable for a test peer, but worth keeping in mind if an echo test over TLS ever shows up.

The ssl::context lives in Shared as a shared_ptr. The coroutines hold Shared alive, so the context outlives the Upstream object for as long as a connection needs it. The constructor gains cert_pem and key_pem, both defaulting to empty so existing callers don't change. A non-empty certificate path switches TLS on: it loads the chain file and the PEM private key into a tls_server context. The header needs a tls_ flag so url() can pick https. It is declared before shared_, matching the initializer list, which sets tls_ first.

Teardown is the other half. The Runtime destructor resets the work guard and then calls io_.stop() immediately. Handlers still pending, such as a batch whose completion comes back from the worker pool, can then land after the io_context is gone. Instead, once the guard is released, I'll count threads whose run() has returned in an atomic finished_. The destructor waits up to 500 sleeps of 10ms for both to finish, and only then stops and joins. The bound keeps a stuck task from hanging the suite. The other test file's Runtime gets the same treatment, guarded on threads having started. The full-traffic-queue test also keeps its never-run io_context alive for the rest of the process. The queue's last handle may be dropped by a proxy task after the test ends, so that context must never be destroyed.

The test should create a throwaway P-256 self-signed certificate with openssl, with subjectAltName IP:127.0.0.1, in a temp dir. It then starts an HTTPS Upstream with it and points two sites at it, the second with backend_tls_insecure set. Through the default site, the request should come back 502 "Upstream unreachable", with exactly one "upstream unreachable" diagnostic whose error field mentions certificate verify failed. Through lab.example, it should get 200 with the handler's body. The upstream should see x-forwarded-proto "http", because the client side of the proxy is still plain HTTP.